Running clang-format over the project reflows the hand-aligned tables: the request-mapping test cases for the op-record commands and the command spec table. That scrambles their one-entry-per-group layout and makes them hard to read and review. The formatter should leave these tables exactly as written.

In the RecordsOpInputs ArgumentsToRequests test, the cases vector holds brace-initialized InputCase entries. Each entry pairs a command name and an argument object with the expected request string (such as the POST to /rest/v1/ops_records with its JSON body) and an expected error message. The long messages are split by hand across adjacent string literals, and each case is laid out so that the command, the args and the two expectations are easy to scan. The command table in make_table has the same hand layout. clang-format does not respect this alignment and would repack the nested braces however its column rules dictate.

Tuning the global style for braced lists would affect every other file. Breaking entries up by hand would not survive the next format pass either. So I fence just these two initializer lists with clang-format off and clang-format on comments placed inside the braces, and I leave the surrounding calls, such as be().add_fault, to format normally. This is a formatting-only change, so the behaviour under test stays the same. The check is that running the formatter afterwards leaves both tables byte-identical and that the test still compiles and passes.